Picking a temporary name and then making something at it are two separate steps today. A caller gets a path that looked free, then makes its folder or moves its entry there afterwards. In between, another writer can take the name, or the name can already exist in another letter case. We need a way to make a temporary folder, or claim a picked name, in one step at the name that is chosen. It should pass over names already in use in any case, reuse empty leftovers, and create a missing parent folder. We also need a cheap whole-file write for a new file in a folder the caller has just made.

Right now `CreateTemporaryFilePath` first runs `MakeFolderPath` on the folder. It then tries the preferred name, made safe by its own mapping, and after that up to a bounded number of random names. It accepts the first name for which `FileExists` is false. An empty leftover under the preferred name is cleared with `DeleteInsideDatabaseRoot`, and the name is taken if `FileExists` then says it is gone. The caller receives only a path. Whatever it makes there afterwards rests on a look that may be stale, and it has to handle a clash itself or make a second check.

I want to keep the name choice exactly as it is and change only what "free" means. I'll move the body into a local `PickTemporaryPath` that hands each candidate to a `take` callback. The callback returns a three-way result, `TemporaryTake`: kTaken means go on to the next name, kDone means keep this path, and kFailed means stop. `CreateTemporaryFilePath` becomes a thin wrapper that makes the folder path and passes a callback that only calls `FileExists`, so its behaviour stays the same.

I'll keep the leftover rule for the preferred name. If the take reports kTaken and the candidate has no files, I delete it and take again. A kFailed from either loop returns false and leaves `path` untouched. The `++gTemporaryNames` used to happen before the folder check. The wrappers now bump it on their own early exits, so the counter sequence seen by later calls does not shift.

The new `TakeTemporaryPath` takes only absolute folders and an empty `PString` folder name. Because it has no folder name, the `FolderHasFiles` and `DeleteInsideDatabaseRoot` calls in the leftover path get an empty name. That should work as plain paths, but it still needs a look. It also has no extension. Its callback returns a `platform::Error`: None maps to kDone, AlreadyExists to kTaken, and anything else to kFailed. I don't want to walk `MakeFolderPath` from the root on every call, since the folder usually exists. Instead, the first time a take reports PathNotFound or NotFound, I try `platform::MakeFolder` on the folder once, fall back to `MakeFolderPath`, and retake. A flag stops this from repeating.

`CreateTemporaryFolder` is then just `TakeTemporaryPath` with `platform::MakeFolderIfNew`. That relies on `MakeFolderIfNew` refusing a name that exists in any case and reaching the listing cache, which its own test pins down. If the folder argument is itself a file, making the parent fails, and the call should return false with `path` unchanged.

`WriteNewFile` is for a file in a folder the caller made and fills alone. Where the folder has no ':' substitute, it opens an unnamed file there, writes, syncs or defers, and links it in as new, so the name appears whole. A failed write or sync returns false. A failed link, or a folder that takes no unnamed file, falls back to `WriteWholeFile`. The header needs `<functional>` and the platform error include.

The tests should check several cases:
- A free preferred name is used after mapping.
- A folder in another case and a file in use both lead to a random name of the prefix, eight base-36 characters and a number.
- An empty leftover is reused.
- A missing parent at depth is made.
- Each made folder exists and is empty, and existing content stays intact.
- A claim that reports AlreadyExists twice is offered three distinct candidates and the last one is returned.
- Any other error stops after a single candidate and leaves `path` alone.